The search panel in the sidebar looks empty. It gets the same plain panel background as every other panel, and its button area is transparent. Nothing marks where to type or where to click. The panel should look like a search box: a dark framed bar holding a light text field on the left and a visible "Search" button on the right. That way users can tell what the panel is for and how to use it.

Right now every panel except the title strip gets its background from `Artwork::panelBackground(kWidth, height)`. `MainForm::addPanel` only special-cases "TopImage". The search panel's button area is transparent, so it shows the plain panel art underneath. I'll add a dedicated background for "SearchPanel" and pick it in `addPanel` with one more branch of the same ternary.

The new function starts from `panelBackground` so the edges still match the neighbouring panels. On top of that it paints, with antialiasing:
- a rounded dark-blue gradient box inset 8 px from each side;
- a light grey field at x 12, 144 wide;
- an orange gradient button at x 153, 50 by 25, with centered bold white "Search" text.

Painting the button into the pixmap, rather than making a real widget, keeps the existing transparent button area as the click target. That also avoids touching the panel's layout. The field and button use fixed coordinates while the box width follows `width`, so a width different from `kWidth` would misalign them. That is acceptable because callers pass `kWidth`.

I'm asking for "DejaVu Sans" explicitly, which the font-substitution setup treats as the fallback face, so the label renders the same on different machines. The declaration also needs to go in the Artwork header. A test should check that the pixmap has the requested size, that the box and button colours sit at their expected positions, and that other panels still get the plain background.